Exporting all slices today needs both a destination folder and a file stem. Users want to type a single name prefix, such as "snare" or "/path/kit". A bare prefix writes its files next to the loop. A prefix with a folder part writes into that folder. This keeps exporting from a prompt or script quick.

`SliceExporter::forSlices` takes a folder and a stem. It falls back to the loop's base name when the stem is empty, and it refuses existing files. Nothing maps one typed prefix onto that pair. I plan a thin `forPrefix` wrapper that does the splitting and then delegates to `forSlices`, so naming and padding stay in one place. I'll trim the prefix and normalise native separators first. If the cleaned text contains a slash, the folder comes from the prefix's absolutePath. If it doesn't, the folder is the loop file's directory. An empty file-name part falls back to the loop's baseName. With no current slice it returns nullptr, the same as the other factories.

The test in fileNamesSortInSliceOrder should load the staircase loop and set one slice point at 30000, which gives two slices. A bare "snare" should name its last job snare_02.wav next to the loop. A "kits/hat" path under the test dir should start with kits/hat_01.wav and have exactly two jobs.